The advisory folder lock is a thin wrapper over an operating-system locking primitive, yet it lives among the library's business code. That mixes platform concerns into the library. It should sit with the other platform-specific code, under its own namespace. The concurrency tests must keep working.

The store concurrency test pulls the lock in from library/advisory_lock.h and uses a bare AdvisoryLock. In ASyncThatCannotHaveTheFolderEndsWithTwo it takes the folder first with TryLockFolder and then checks that mtdtool, run against the same folder, gives up. The class is a locking primitive and not library logic, so I am moving it to platform/advisory_lock.h inside a platform namespace. An alias left in the old header could keep callers compiling, but it would blur the boundary I am trying to draw, so I would rather update every caller.

In this test that means pointing the include at the new header, keeping the includes sorted, and qualifying the local variable as platform::AdvisoryLock. Its behaviour does not change, so no new assertion is needed. The existing test still checks that a held lock forces the second sync to end with the expected outcome. The library code that takes this lock, and the build files, probably also need the new path and the namespace qualifier. I still need to check those.